In the SpaceKey drop test, the landing row and the column picture are checked in separate expectations. A wrong drop therefore shows up as two unrelated failures. The two checks should be one comparison, so a failure shows the row, the column and the cues together. This should match how the other test files are being tidied.

The test sets the fall kind, builds a column board and presses Space at 0.5. It then checks game.fallRow against the expected row on its own. After that it compares the column picture plus the cues picture against the expected "after" string with " GemFall" appended. When a case in the loop goes wrong, the output separates which row the gem reached from what the column looks like. Reading the two together is what makes a drop failure easy to follow. Other tests in the suite are being merged into one expectation per fact in the same way, for example the fall row and score in the NewGame test.

I'll put std::to_string(game.fallRow) in front of the column and cues pictures. The expected side is std::to_string(row) + after + " GemFall". The row is a single digit next to the picture, so the joined string stays unambiguous. The later checks after the second Space press do not change.